When a catalogue row has no value in a name column, such as a motor with no Motor Name or a controller with no Controller Name, opening a project blames the project file, as if it named a product the catalogue does not offer. Open should instead report the catalogue's fault. The message should name the database and the column, so the user knows to fix the catalogue and not the project.

Open already checks some things and reports a catalogue fault rather than a project fault. It does this for a missing table, an unbillable cable or accessory, and a series without a part-number type. These cases sit as rows in the table inside OpenNamesTheCataloguesFaultNotTheFiles. A row whose key column is NULL is not checked. A saved choice is found by that name, so the lookup probably just fails, and the failure reads as the project naming an unknown product. I plan a Require_Catalogue_Keys step next to Require_Catalogue_Tables. It will throw DatabaseFault naming the column whenever any row of the open catalogue lacks a key value. It checks every row, not only the row the project refers to, because a nameless row cannot be matched to any choice at all.

The test gains two cases, with the comment above the test updated to match. The first makes every Motor Name NULL and expects "has a row without a value in column \"Motors.Motor Name\"." The second makes only the KEX200 controller's name NULL and expects the same message for Controllers.Controller Name. That case shows that one bad row is enough to fail. I still need to confirm that Open calls the new check before the project's choices are resolved.